The run benchmark that sets the program runner's statements per second against the same loop in Python 3 gives uneven and unfair numbers. On our side it times the whole run, including clearing the picture and drawing the axes. The Python side times only the loop inside the interpreter and leaves start-up out. Three rounds are too few to get a stable best time. On a shared machine the two measurements can also land on cores that run at different speeds. I want a comparison that measures only the loop on both sides and is steady from one run to the next.

Today SecondsForZorvat builds a Runner on a QuietHost and a 100×100 plot surface, compiles the counting program and runs it three times. It keeps the shortest wall-clock time. The Python side, SecondsForPython, times run() with perf_counter, also best of three. The two are not timing the same thing. Runner::Run does fixed work before and after the loop, and on our side that cost is charged to the loop. The Python number has no such overhead. Three rounds also let a single noisy round decide the result more often than it should.

To remove the fixed cost I could go into Runner and time only the part that executes the program. That would tie the benchmark to internals, and I would rather treat the runner as a black box. Instead I time a run of the empty program on the same runner and subtract it from the loop run. Whatever Run always does, clearing the picture and drawing the axes, cancels out. I am putting the timing into a helper, BestRunSeconds. It compiles a given program into runner.Program() and returns the best of its rounds, so the empty run and the loop run are measured exactly the same way. I am raising the round count to seven on both sides so they stay matched. I also print both raw times to stderr, so a strange difference can be traced back to its parts.

There are edge cases. The empty run comes first and the loop run second, on the same runner. The check that parser 1's "t" equals kPasses still runs after the loop program, so it still catches a loop that stopped early. Runner::Parser for number 1 does not sync parsers, but reading t from parser 1 is correct because loops write into Parser1 first. The difference could in principle come out near zero or negative if the empty run is unusually slow. With best-of-seven on both that is unlikely, and the stderr line would show it.

For the core problem I pin the process to the CPU it is running on at start-up. I use sched_getcpu and sched_setaffinity, so both interpreters run on the same core. The Python child is probably started from this process and would then inherit the mask. That still needs a look, because it depends on how SecondsForPython launches it. I am not checking the return value of sched_setaffinity. If pinning fails, the benchmark still runs, just with more noise. The same pinning belongs in the expression benchmark, which compares TParser, muparser and native C++. This also needs <sched.h> and, for the new helper, <vector>.

There is no unit test for a benchmark. What matters is that it still exits with an error when t is not kPasses, and that it prints the empty and loop times. Across repeated runs on a loaded machine, the reported ratio should now stay much steadier than before.